The landmark-coordinates form has to give the worked example's answer however the fractions are typed. A user whose locale writes a decimal comma should be able to enter 8,1 and 797,9 and get the same cells as someone typing 8.1 and 797.9, with the results shown using the separator they use. Today nothing confirms this, and a run under a comma locale could quietly read 797.9 miles as 797. The tests should also fail loudly when the user's locale they are meant to run under is not installed, rather than falling back to the default.

The existing landmark tests enter the worked example with decimal points and check the computed cells, such as ObserverCoordinatesGiveTheSameNumbers expecting "40.5'" in Label24. That shows the arithmetic works with points and the default C locale. It says nothing about a user typing commas. It also says nothing about what happens when the application sets the C library to the locale in LC_ALL, which would make a strtod-style read expect a comma. If reading depends on the C locale instead of the separator the user actually types, 797.9 probably reads as 797 and the row comes out 13° 17' instead of 13° 17.9'. I want a test that fails in exactly that case.

I'll write one parameterised test over two notations, comma and point. Each run sets the form's separator with rt::SetDecimalSeparator and types the worked example with that separator through a small helper that swaps the points. It then expects the cells from the header comment: 13 and 17.9' for the miles, 42.1', T(dd) = 83254, 8.1' with T(A) = 77405, 40.5', the found latitude "= 40 gr 15.1' N", and "= 5 gr 20' E", which has no fraction. It also checks that Text8 keeps the text as typed. Running both notations in one suite under whatever locale the process has catches reading that uses the wrong source in either direction. That is better than adding a separate comma-only copy of the existing test. I'm assuming the separator setter already exists in the test support; that still needs a look.

A comma run only means something if the C library really is in a comma locale. If the locale named by LC_ALL isn't installed, setlocale silently stays at "C" and everything passes without testing anything. So I'll add a guard test. It skips when LC_ALL is empty, since that is a plain run. Otherwise it asserts that setlocale(LC_NUMERIC, nullptr) equals the requested name and that localeconv reports ",", and the failure message points at the CI setup that builds the locale. That test needs the clocale include.

Outside this file, the reading code probably has to follow the configured separator rather than the C locale. The CI setup probably needs to generate the comma locale and run the suite a second time with LC_ALL set. Both of those still need checking.